Every place that calls a method on a session-bus service (the Plasma shell script evaluation, the Xfconf backend, and the Xfconf test helper) builds the message, sets arguments and waits for the reply by hand. The repetition should collapse into one shared way to make such calls, with behaviour unchanged.

Right now evaluate in the KDE backend creates a method call to org.kde.PlasmaShell's evaluateScript on /PlasmaShell, attaches the script as its argument, and calls it through session_bus(). The Xfconf backend's call_xfconf and the test's call_xfconf repeat the same three steps. The test even goes straight to QDBusConnection::sessionBus(), which skips the part of session_bus() that makes sure a Qt application object exists. I want one helper, call_session_service, next to session_bus() in the session_bus header. It takes the service, path, interface, method and argument list, and returns the reply message. A thinner wrapper that only builds the message would leave each caller still picking a connection, so I'm not doing that.

Error handling stays with the callers. evaluate still checks for ErrorMessage and trims the first reply argument. The KDE file can drop its QDBusConnection and QDBusMessage includes because the header now brings in QDBusMessage. The test file needs the new include. The existing Xfconf and Plasma tests should keep passing. One thing worth pinning down is that an unreachable service still comes back as an error reply and not a crash.